The carburation page and its tests mix Italian and English names, such as the "spiana" flag and checkbox, the "gradiente" click, "pronta"/"Pulsante" and "parametro". The map's size, row count and offset helper belong to the carburation code even though the matrix page uses the same map layout.

Enabling the up/down step buttons is split between the page's control flags and a separate map check in the view. As a result, the page model reports the steps as enabled even when it holds only a partial map.

I want consistent English names, a map layout that is shared rather than carburation-owned, and a page that itself reports whether stepping is possible, answering no when there is no whole map.

Today the carburation tests size their maps with carb::kMapSize, loop over carb::kTimeRows and index through carb::MapOffset. That makes the byte layout look like something the carburation grid owns. The matrix page and the Qt carburation UI test work on the very same 24-row map image, so the layout is a property of the map itself. I'll have the tests take it from a shared shape: map_shape::kCells and map_shape::kTimeRows, with MapOffset living directly in the maps namespace. The test file sits inside velmora::maps, so the `using carb::MapOffset` line is no longer needed. kCells is probably an int, so every Bytes constructor and assign call needs a static_cast to std::size_t.

The more substantive problem is the step buttons. The page exposes Controls().up_enabled and dw_enabled. The view then ANDs each with page_.HasMap() ("Nothing to step before the map was read"). This splits the rule across two layers, and the page-level tests can't see the half that lives in the view. The APartialMapIsNotEditedNorSent test shows the result: with base_map holding only 100 bytes, it asserts up_enabled is true, even though the page refuses to edit or send that map. That was only acceptable because the view quietly covered for it.

One option the code suggests is to keep both flags and move the HasMap gate into them. But up and down always switch together in every test I have, both around a pending write and after a success or failure. So I'd rather have a single query, StepsEnabled(), that folds in both the pending-write state and whether a whole map is present. The view then sets both buttons from it, and undo_enabled stays in Controls() as before. The partial-map test flips to expecting false, with a comment that there is no whole map to step. I should make sure "whole map" means the full cell count and not just non-empty. Otherwise a short map like the 100-byte one would still enable stepping, which is exactly the case the test pins.

The renames go along with this. spiana_flag becomes stepped_flag, spiana_checked and spiana_tag become stepped_checked and stepped_tag, and SpianaClick becomes SteppedClick. GradienteClick becomes GradientClick, SimClick becomes SimplifiedClick, and sim_checked becomes simplified_checked. parametro becomes param, with kMultiplier and kSecondInjection. pronta becomes editing_ready, with kNo and kYes, and Pulsante becomes Button, with kUp and kNone. The stepped checkbox already shows the "stepped" caption, so the code now matches what the user reads. The Qt view's member, its accessor (SpianaBox to SteppedBox) and its signal hookups follow. The matrix page tests and the UI test need the same edits. Any other caller of these names still needs a look, since the old ones won't compile.

For edge cases, the stepped-flag test relies on entry and field constants whose values must not change with the rename. Mode 64 and field 5 are asserted as literals, and the Entry15 list request through its own constant, so those still guard the write. In the tests that previously checked up and down separately, the replacement leaves two identical StepsEnabled expectations. That's harmless, and I'll leave it rather than reshape those tests.

The tests should pin a few things. StepsEnabled is false while a map write is pending and true again after MapWritten with either true or false. It is false for a partial map. Undo still enables on its own. The shared MapOffset and kCells agree with MatrixOf and MapOf, which the existing round-trip test keeps covering.